Several test files start helper processes by hand. Each one sets up its own pipes, runs its own fork or posix_spawn and exec, passes descriptors around, and does its own kill and waitpid cleanup. In the fault-matrix app test, PortHolder forks a child that locks the serial device and reports back over a pipe. The same pattern shows up, with small differences, in the settings durability tests, the ComPort locking test and the bootsim program tests. The wanted outcome is one shared way for tests to start a child, read its output and make sure it is killed and reaped. Tests should stop repeating fragile process plumbing that can leak descriptors or leave orphan children.

PortHolder creates a pipe and forks. In the child it opens the device with O_RDWR | O_NOCTTY and tries a non-blocking exclusive flock. It writes 'y' or 'n' to the pipe and then pauses forever. The parent closes the write end, reads one byte, closes the read end and records Holds(). The destructor sends SIGKILL and waits on pid_ if it is positive. None of this is wrong, but the settings Saver, the OpenComTest holder and the bootsim Program each carry their own copy. Every copy has to get the descriptor closing and the reaping right by itself.

I am moving PortHolder onto the shared test_support::ChildProcess with a ChildSpec. The spec gets an in-process body lambda and its output set to Stream::Pipe(). The body writes its byte to STDOUT_FILENO instead of a private pipe end. It still makes only async-signal-safe calls, because the parent has other threads, and the comment saying so stays. The lambda captures device by value, so the string is still alive when the child runs. The loop never ends, but the body must still return an int, so a trailing return 0 is needed. The constructor reads its one byte from holder_.Output().

The hand-written destructor goes away. The ChildProcess member is the thing that kills the child when the PortHolder is destroyed, and a comment on the member says so. I still need to confirm that ChildProcess kills and reaps in its destructor, the way the bootsim and settings Saver changes assume. The class stays non-copyable. The sys/wait.h include goes, and the ChildProcess header comes in.

The read stays unchecked, so if the child dies early, held stays 'n' and Holds() reports false, as it does now. The existing fault-matrix rows that hold the port should cover this. They must still see the port held and the download fail the same way.